With a large document (100,000 Tags or more), every tag change rebuilds the whole all-Tags list in the sidebar. Adding, editing or removing a Tag, and Undo and Redo, all become sluggish. The list of all Tags should follow the TagList without being refilled line by line. Clicking a line and the search hits must keep working exactly as they do now.

Right now `Sidebar::list_tags` clears the `Fl_Hold_Browser`. It then walks the whole TagList and formats each line with `make_tag_list_line`. It adds that line to the browser with the node as its data, and pushes a `TagRef` into `search_.lines` for every Tag. `tags_changed` goes back through this, so each edit costs work proportional to the number of Tags, in both string copies and vector growth. The `cached_style_codes` table exists only to make that full rebuild cheaper. I want a browser subclass, `TagBrowser`, that reads the TagList directly. `show_tags(tags_, make_tag_list_line)` hands it the list and the line maker. It then formats a line only when it measures or draws that line. `tag_at(line)` finds a Tag by walking on from the last line it looked up, or from a node it passed on the way, rather than starting at the head each time.

For search hits I still need `add` and `text`. These now take and return strings, so the `.c_str()` calls go away, and `search_.lines` now only backs note hits. `line_tag` must send the all-Tags mode to `tag_at`, and it must return nullptr for line 0 and for size+1. Tests compare `text` with `EXPECT_EQ` instead of `STREQ` and drop the `search_.lines` check for that mode. I'll add a randomized test where `tag_at` matches a walk from the head even while Tags are inserted and removed between lookups. The benchmark's floor becomes a redraw instead of a refill.